The screen-list tests change the working directory to the issue-files directory, and they restore it by hand. The fixture does this in SetUp/TearDown. EveryTourStepNamingAScreenShowsIt restores it only in its last statement, so a fatal assertion or exception before that point leaves the process in the wrong directory and later tests can fail for no clear reason. I want every test that changes directory to get the previous one back however it exits, and the pattern should be reusable by other test files.

Right now `ListedScreenShown` saves `std::filesystem::current_path()` in `SetUp` and puts it back in `TearDown`. That path is sound, but it is boilerplate that only this fixture can use. `EveryTourStepNamingAScreenShowsIt` is the weak spot. It saves the path into a local, changes to `QV_ISSUE_FILES_DIR`, and restores the old path only at the bottom of the test. An early return, an `ASSERT_*` failure, or an exception from `parity::ReadKeyTours` skips that restore, and the changed directory leaks into whatever test runs next in the same process.

The fix is an RAII guard that changes directory in its constructor and restores the previous one in its destructor. I'll name it `test::CurrentDirectory` and put it in a shared test-support header next to `session.h`, so other parity tests can use it too. With the guard, the fixture no longer needs `SetUp` or `TearDown` and becomes an empty `TestWithParam<std::size_t>`. Each test then declares one const guard at the top. I prefer this over keeping fixture hooks and turning the free test into a `TEST_F`: scoping to a block works the same in both kinds of test and never depends on reaching the last line. Once this file no longer touches `std::filesystem`, it can drop the `<filesystem>` include.

The guard needs care on the restore side. Its destructor must not throw, so it should use the `error_code` overload of `current_path`. It should also save the old directory before changing, so it stays correct when guards are nested. A support test should confirm that the working directory after the guard's scope equals the one before, including when the scope is left through a fatal assertion.